Opening a port behind a serial device server fails with vague or misleading reasons. A resolver that never answers can hold the open past its timeout. A raw TCP port named as rfc2217:// just reports a generic failure, and a server that stops reading has no reason of its own. We want the name lookup held to the connect deadline, and a distinct error code for each of these failures so users see words that point to the fix.

Today the network header defines error codes for a refused connection, a closed connection, a refused value, a bad handle and an unsupported operation, with a Windows and a POSIX value for each. It has none for a server that stops taking our bytes, and none for an rfc2217 open that gets no answer to the COM port option. Both cases are folded into something generic. The comment on connect_tcp promises timeout_ms only for the connection. It says nothing about the name lookup, which probably blocks for as long as the system resolver likes.

I add kStoppedReading (WSAENOBUFS 10055, ENOBUFS) and kNoComPortAnswer (ERROR_TIMEOUT 1460, ETIME). I take them from existing system codes, so they pass through the same uint32_t error path and the error-text table can give them words like "the server stopped reading". ETIME is kept apart from ETIMEDOUT so that a silent raw port can suggest socket://. I reword the connect_tcp comment so the lookup counts toward the deadline, and a resolver that never answers is given up on and left to finish by itself.

The lookup itself still needs a look in the implementation. It probably needs to run off-thread with ownership that outlives the caller. The Telnet layer has to return the new codes, and the text table needs matching entries on both platforms. Tests should pin down two things: an unreachable resolver times out near 3 s, and a silent listener opened as rfc2217:// yields kNoComPortAnswer.